When a scroll bar has nothing to scroll, because it is disabled or Max <= Min, its arrows are drawn as flat grey triangles. They do not look like disabled arrows elsewhere in the toolkit. They should use the same embossed disabled look that other disabled glyphs use. The documented state model and the scroll bar tests should describe and check that look.

Today TWindowScrollBar::Paint draws both line arrows with a private PaintArrow helper. It fills a small stepped triangle centred in the button face, using clBtnText when the bar is active and clGrayText when it is not. That is why an inactive bar shows grey arrows. Other glyphs get an embossed disabled treatment, and this helper has its own separate idea of "disabled". I want the bar to use the shared DrawArrow routine instead, with direction, size 4, clBtnText and the active flag. Then the disabled rendering comes from one place. I would rather not teach PaintArrow to emboss, because that keeps two triangle painters that can drift apart. The PaintArrow helper and its TArrowGlyph enum can then go.

The header comment on the state model changes its wording from "grey arrows" to "embossed arrows". In the test, the centre pixel of the LineForward arrow should still be clBtnText while the bar is enabled. I expect it to become clBtnShadow in both nothing-to-scroll cases, both after SetEnabled(false) and after SetParams(0, 0, 24). That assumes DrawArrow's embossed style puts shadow colour at the glyph centre, which I still need to confirm. The rest of the test stays as it is: the thumb is empty and clicks produce no scroll codes. I also rename the test to say embossed rather than grey.